Moving or copying a photo today leaves its same-named side files behind: the RAW original, the XMP sidecar, the AAE edit file and the MOV live-photo clip. Users want an option on the interface page of the options dialog that makes these files travel with the photo, so edits and originals stay together.

The interface page of OptionsDialog already carries two of Orvane's own switches, extraFormatsBox_ and transferLogBox_. Each has a checkbox with a wrapping label beside it. Each is created through addSwitch in buildWidgets, and each is hidden with its "Text" label in resetOptionPage. showOptionPage places them with placeSwitch at heights 96 and 140, and storeOptionPage copies their state back into the settings struct. The simplest path is to add a third switch of the same kind. A separate page or dialog would not fit the existing pattern. I will declare a companionsBox_ member with a public accessor like the other two, add it to the reset loop, and place it at 184, continuing the 44-pixel step between rows.

The settings struct probably needs a new companions field, with a default and persistence, and the transfer code still needs a look so it actually honours the option. A test should confirm that the box reflects w.companions when the page is shown, that storing writes the checkbox state back, and that resetting hides both the box and its label.